After an import, the summary printed to stderr echoes the target directory exactly as typed. If the user passes it with one or more trailing slashes, those slashes appear in the summary. The summary should show the directory without trailing slashes, while the root directory "/" should still be shown as "/".

Right now runImport hands options.dir straight to summaryText, so whatever trailing slashes the user typed end up in the output. The fix is to strip them only for display: I copy the directory and pop trailing '/' characters while the string is longer than one character. That keeps "/" intact and turns "a/b//" into "a/b". options.dir itself stays untouched because the importer already ran with it and nothing else here needs to change. I'd rather not normalize inside summaryText, because other callers may rely on it and I haven't checked them.

While I'm in this function I also want to fix its layout. Everything after the progress lambda is indented at namespace level. The function's closing brace is labelled "// namespace", and the anonymous namespace's closing brace is labelled "lexadon::tool", so there are two lexadon::tool closers. I'll re-indent and correct those labels. I'll also rename the local variable from import to importer, since import reads like the C++20 contextual keyword. A test should check that a directory given with trailing slashes, and one given as "/", show up correctly in the summary.